When the door fails in a way that is not one of its own run-time errors, for example an allocation that fails, it does not end the way its run-time errors do. Every failure should end the door through the error trap: logged in GWERKS.ERR with a suitable error number, the port released, and exit code 0.

RunDoorProgram is declared [[noreturn]]. Its run-time errors come out as platform::RuntimeError for ErrorTrap, and the normal way out is the platform::ProgramEnd that DoorExit throws. ErrorTrap draws the banner, shows the message, waits for a key and appends a "Gatewerks: ERROR # … in Line …" line to the log. A failed allocation or any other exception probably just escapes and never reaches ErrorTrap. I plan a RunDoor wrapper that turns every way out into an exit code. A RuntimeError goes to ErrorTrap with its own number. A failed allocation counts as error 7, "Out of Memory". Anything else counts as error 5. ProgramEnd gives its code. The console stays with the caller, which releases it and so gives the terminal back.

The tests drive this through the ProgramFlow fixture. In one, keys.FailNextRead() makes the next key read fail. The log must then begin "Gatewerks: ERROR #  7  in Line 0  ON 03-14-2024 AT ", end with CRLF, and RunDoor must return 0. In the other, a dictionary holding only "CAT" is written but the door files are not, so the missing configuration triggers a run-time error, and the log must keep its own number, 53.